The libjxl and libheif decoders each carry their own hand-written copy of the same boilerplate. It declares a record of late-bound function pointers, opens the library once on first use, binds every function, and reports why they are unavailable. The copies differ only in names and can drift apart. The duplication should go, with no change in behaviour for either decoder.

Today each decoder declares a struct whose members are typed with decltype(&::name), one per entry in its X-macro list (JXL_CALLS, HEIF_CALLS), plus a missing string. It also has an accessor, libjxl() or libheif(), with a function-local static initialised by a lambda. That lambda holds a static lateLibrary_t for the soname and calls Bind for every name, accumulating into all without short-circuiting, so every missing symbol is still attempted. On failure it takes library.Missing(), or "<label> lacks a function it needs" when that is empty. Both copies are identical except for the type name, the accessor name, the soname macro and the label. So I am putting one macro next to lateLibrary_t, taking those four plus the CALLS list, with member and bind helpers that the list expands.

A template can't generate named members from the X list, so a macro is the natural fit. The label has to be a string literal, because it is pasted next to " lacks…". The thread-safe, one-time initialisation through function-local statics must stay exactly as before. The header already uses std::string in lateLibrary_t, so its users need not include <string> themselves. A test should check that each decoder still reports the same missing text when its library or a symbol is absent.